Reading an EDID table from a file or from standard input ("-" or no path) is coded twice: once for `edid decode` and again for the edid edit command. The two copies already differ, since edit also rejects tables that are not device-sized, and they are likely to drift further. Both commands should read their input through one shared path. The "cannot read …" and "no EDID table in …" messages and the usage exit codes should stay as users see them today, and edit should still refuse tables of the wrong size.

Right now `decodeInput` and `readInput` each take the path and treat it as standard input when it is empty or "-". They pick `io.in` or a local `QFile` and build a "cannot read %1: %2" message, using "not open" when there is no stdin device. They then run `edid::tableFromContents(edid::readBoundedInput(...))` and report "no EDID table in %1: %2". The only real difference is that edit also calls `edid::notADeviceTable` on the byte count. That is a fixed check, so I will pass a boolean flag rather than making each caller repeat the check afterward.

I plan a small shared reader that returns the parsed `TableInput` together with a fully formatted error string. Each caller then checks whether the error is empty, hands it to its own `complain` with `exitcode::Usage`, and uses `source.input.bytes`. A helper that only opened the device would be lighter, but it would leave the parse step and both message formats duplicated, which is where the drift comes from. Decode passes false and edit passes true. Edit keeps zero-filling the table and copying the bytes in. While I am in the include list I will also put it in alphabetical order.

Both files may no longer need `QFile` or some edid headers; I still need to check that. Tests should cover, for each command, a missing file, "-" with data, a null stdin giving "not open", and content that holds no table. They should also show that decode accepts a table that edit rejects for its size, with the same message text as before.